The map command's picture export should show where the observer stands, but only when the user asks for it. Passing `--site` on its own must leave the written PNG exactly as it is without a site, so existing scripts and reference images keep working. Adding `--mark-observer` should visibly mark the observer's position. This has to hold for the default projection and for `--projection mercator` alike. It matters because a selectable site is useful for reading a map, yet an unrequested marker would change output people already rely on.

The map command tests already cover the text output and a zoomed view. A helper reads a PNG's header to get its size: it checks the signature letters and decodes two big-endian words with a one-line lambda. Nothing yet checks whether choosing an observer changes the picture, or whether a marker shows up. The wiring behind `--mark-observer` sits in the CLI's argument handling and in the map drawing, and both still need a look so the flag reaches the renderer in each projection. The desktop side seems to keep a markObserver setting already, so the command line probably just needs to reach the same option.

I plan to test whole-file bytes rather than pixels. The command writes with `--png` into the fixture's data directory, and I read the file back through an istreambuf_iterator, which needs `<iterator>`. The plain render must not be empty, or every later comparison would prove nothing. The `--site 1` render must equal the plain one byte for byte. The marked render must differ from it. This depends on the encoder giving the same bytes for the same pixels, which the equality check itself confirms. For Mercator I compare the marked render with an unmarked Mercator render at the same site, not with the plain default view, because the projection alone would already change the image.

While I am in this file, I will also split the header lambda in PngSize over several lines so it stays within the line-length limit. Its behaviour does not change.